The list-scrolling benchmark can print figures that compare different things. Its timed run and its second run under callgrind may not show the same rows, because the rows come from the demo platform and their pictures might not have arrived. A list whose rows never came still gets reported as if it had been measured. Wanted: a list gets no figure when its rows never came, or when the two runs showed different rows, and the output says why.

At present `FrameBench::compare` takes a list name and the two sides. It times them, or under callgrind counts them, and every compared list ends up in the printed table. Nothing records what the list actually showed, so a timed run with all pictures loaded can be put next to a callgrind run where some were missing, and the instructions per frame get mixed with those times. A list whose rows never arrived has no way to say so. I plan to give `compare` an optional `rows` parameter, a list of strings with one line per row and a default of empty so existing callers keep working. I also plan a `skip(list, why)` for lists that could not be measured. The `Result` struct gets `rows` (a short form: the count plus a digest) and `refused` (the reason for no figure, empty when there is one).

I need a channel from the callgrind child back to the parent, which is why `callgrind::report` and `Counts::reported` exist. In `countInstructions`, if a list gave rows and the child's report doesn't match "showed " plus the same short form, it is refused, and both sides are given in the reason. Because the row lines drop the host and port, the digest stays stable from run to run. `print` writes "no figure:" and the reason for refused lists. Two edge cases matter. Rows passed as empty should skip the check entirely. A child that measured nothing but still reported something should still be used, not dropped early. A test should pin down that a mismatched digest produces the refusal text and that `skip` shows up as no figure.